Looking up a swimmer by name gives different answers depending on which lookup is used. The swimmer search compares names with its own inline rule: it trims and folds the name typed in, but compares against the stored first name, last name or nickname folded and not trimmed. Its "first name appears inside the stored first name" test has its own rule too. The key-by-name lookup and the name-fits check use the shared name rule instead. All three should decide "same name" and "name held within" the same way, so one swimmer is found or not found the same way everywhere.

Today `stored()` reads a column as text and folds it with `KidNameMatch::folded`. `matches()` compares that result with the given text, trimmed and then folded, and its comment says plainly that the stored value is not trimmed. The last first-pass test in `fitsFirstPass` is a raw `contains` of the folded, trimmed first name inside the folded stored `Frname`. Meanwhile `findKeybyName` and `nameFits` go through `KidNameMatch::firstNameFits`. So the swimmer search has its own copy of the name rule, and it can drift from the shared one. A stored name carrying trailing blanks is one case where the two may disagree.

I could patch the inline code by also trimming the stored side. That would still leave two definitions to keep in step. Instead I will let `stored()` return the plain column text, with Null read as "". Then `matches()` calls `KidNameMatch::sameName(stored, given)` and the containment test calls `KidNameMatch::holdsName(stored Frname, firstName)`. The folding and trimming, on both sides, then belong to the one name rule. I still need to confirm that `sameName` and `holdsName` in the name-match code do what the first pass expects. That includes how `holdsName` treats an empty or blank given first name, because a plain `contains` of an empty string is always true. `fitsSecondPass` also calls `matches` or `stored`, so it picks up the same rule, and I should check that this is what it wants.

The local helper in the anonymous namespace is called `firstNameFits`, the same name as `KidNameMatch::firstNameFits`. It reads a row's `Frname` and `Nickname` and hands them on. To keep readers from confusing the two, I'll rename it `rowFits` and update its two callers, `findKeybyName` and `nameFits`. They behave exactly as before.

A test should show that for the same stored swimmer and the same typed names, `findSwimmer`, `findKeybyName` and `nameFits` agree. It should cover case and accent differences, stray blanks on either the stored or the given side, a nickname match, and a first name found only inside a longer stored `Frname`.